When a firmware transfer restarts the pedal, the editor re-checks the device the moment the transfer ends. If the pedal has not come back yet, it is reported gone and the editor drops to the start screen. A pedal that is back but whose drive is not mounted yet is not handled the way a fresh plug-in is. The editor should wait for the pedal to come back with its drive and take it up then, as it does a plug-in. It should report the pedal gone only if it never comes back within a reasonable wait.

Today `firmwareTransferChanged(false)` calls `watcher.resync()`, which checks the device right away. If a pedal was connected and is not there now, it runs the removal path: it clears `connected`, closes the `PedalSession` and reports Disconnected. After a transfer that restarts the pedal, that check comes too early. The normal-mode device has gone and has not yet re-enumerated, or it is back without its drive. So the editor shows a start screen for a pedal that is on its way back. I want a separate end-of-hold path rather than bending `resync()`, which should keep its immediate meaning for other callers.

The new path clears `held` and tries `connectPedal()`. The same boot loader as before stays quiet, and a new boot loader is reported as `resync()` reports it. A normal-mode pedal is reported only when the source already has a removable drive for it. Otherwise the source's later volume arrival reports it. If no pedal was connected before and none is found now, nothing happens. In the remaining cases I set `connected` false, mark the watcher as awaiting and start a timer. That means `DeviceWatcher` becomes a `juce::Timer` and needs `juce_events`.

When the timer fires it tries once more. It reports a boot loader, or a normal pedal with a mounted drive. It leaves a driveless normal pedal to the source. Only a missing pedal is reported gone, which means the removal code in `resync()` has to be factored out so the timer can share it. Any report has to end the wait and stop the timer, and the destructor must stop it too. The default wait matches the transfer's boot-loader wait, 15 s. A test should cover five cases: back before the end, with the drive mounted now or later; back only later, with the drive now or later; and never back. Each case should check the sequence of connected reports, the drive root and that nothing is awaited afterwards.